Several files no longer match the project's formatter settings. Some statements are wrapped narrower than the configured width allows, and at least one logging call runs past it. This means any later run of the formatter produces unrelated churn that clutters reviews. The wanted result is that these sources, their header and their tests are already in the form the formatter produces. Nothing about how they behave should change.

In the sync code, several statements are broken across lines at a narrower width than the formatter now uses. These are the `take_loose` assignment calling `plain_tree_has_files`, the `clone(...)` call in `sync_remote`, and the `spec.substr` ternary in `remote_destination`. Each would fit on one continuation line. The opposite problem appears in the first "clone failed" `log::warn` in `sync_remote`, which sits on one line that is too long. The style is clearly inconsistent with the current settings, probably because the configuration was widened and nobody ran the formatter afterwards.

Hand-editing a few spots would leave the rest of the tree drifting. So I'll run the formatter over every affected file and accept its output exactly. That covers the header's `SyncReport` comments and `CloneOp` alias, the command code around `sync_source_with`, `registered_repo_names` and `OrgSyncReportView`, and the sources-file tests. A new command test file is being added at the same time and should be checked in already formatted.

The one thing to be careful about is that only whitespace and line breaks move. The ternary in `remote_destination` has to keep the same operands and the same `second - first - 1` expression. Aligned trailing comments in `SyncReport` only shift their padding. No strings, arguments or conditions change, so behaviour is identical. No new test is needed beyond the existing suite passing unchanged. A formatting check, if the project runs one, is what should catch this kind of drift in future.